Archive and storage result codes are bare uint32_t values, and the archive code keeps its own private table for turning codes into names. Archive open and read results, and the storage open result, should use the project's shared result-code type and name lookup, so codes and log messages stay consistent across modules.

Right now Archive::Open, OpenWith and ReadFile return or write uint32_t codes. ArchiveIndexReader, ArchiveWriter and ArchiveEntryStream each log failures through ArchiveResultName, a local table mapping the kArchive* constants to strings and falling back to "???". Storage::OpenStream also reports through a uint32_t, and its kNotFound is the literal 0x8000000A. That leaves two parallel naming schemes, and the type alone doesn't show that a value is a result code. I plan to switch these signatures, the Fail helpers and ArchiveWriter::m_result to ResultCode, and have logs use ResultCodeName. Storage.h will need to include core/ResultCode.h, and Storage::kNotFound will become ENotFound.

Callers passing a uint32_t* into Open, OpenWith or OpenStream probably need updating too, which still needs a look. Whether the kArchive* constants are already defined as ResultCode values also still needs checking. A test should confirm that Storage::OpenStream still reports kNotFound and passes through a refused archive's code. It should also check that the log for a bad archive shows a real name rather than "???".